SignalHalvings keeps its own copy of the half-band halving, split into parallel pieces and followed by a finite check, next to the library's 2:1 resampler. Two versions of one operation can drift apart. I want the halvings to come from the shared resampler, behave exactly as it does, and have documented errors that say so.

Today SignalHalvings::halved calls a local halve helper in the implementation file. That helper runs halve_range over pieces of kHalvingPiece outputs on the worker pool and then calls check_finite_samples, so it can fail with InvalidAudio on float32 overflow. The test for halve_range already claims that resample(x, 2, 1) gives the same output bit for bit. The existing resample call can do the whole job, so I'll call it directly and delete the helper, the piece constant and the half_band.h and finite.h includes. I'm relying on resample to split long signals across the pool itself, which keeps the halving parallel. That claim needs a check, and so does what resample does about overflow. Since this header promises errors, I'll say that halved and log_spectrum fail the way resample does, and not restate InvalidAudio here.

The test should cover a length above one piece, such as (1 << 18) + 77. It should also cover values near float32 max, so that the pieced, pooled path matches the stream bit for bit. In separate cleanup, the VQT product files share the Floats typedefs through a common header.